When a visible child control moves, shrinks, is hidden or is destroyed, its parent does not repaint the area the child used to cover, so stale drawing of the child stays on screen. The parent should repaint and erase exactly what the child no longer covers. This should not happen for a redraw-suppressed move.

Today Invalidate and PaintNow only handle a window's own area and its descendants. Nothing tells the parent that a child left part of its client area, so the old pixels stay behind. This covers SetWindowPos moves and resizes, Hide and DestroyWindow. I want one helper that takes the child, its old rectangle and its new one (null when the child is hidden or gone). It invalidates the parent, with erase, over the old rectangle minus the new one, using winplat::SubtractRect. Invalidating the whole old rectangle would be simpler, but it repaints more than needed, and a grown child would wrongly dirty the parent. The helper has to return early for non-child or invisible windows, and for a missing or destroying parent. That last case matters because destroying a tree tears down the parent too.

Callers must run it before WS_VISIBLE is cleared in Hide and DestroyWindow. In SetWindowPos it runs only when the window is sized or moved and SWP_NOREDRAW is not set. A test should check the parent's update rectangle for each case. A move away, hiding and destroying each give the whole old rectangle. A partial move or a shrink gives only the strip left uncovered. Growing, and MoveWindow with FALSE, leave no update at all.